The telemetry store can't back the settings screen yet. A user has no way to wipe their usage history, including the saved history file. They can't ask for the current network to be identified again, and they can't export the whole history as CSV. Provider lookups also have no way to reach the store: nothing lets it ask which provider a network belongs to or hold the answer. After a reset, the widgets should reload so they stop showing the forgotten usage. The command-line tool should post notifications and look up providers the same way the app does.

Today the store's Dependencies struct carries defaults, clock, scheduler, analytics, interfaces, probes, the path monitor, the permission broker, the termination watcher, an optional history file path, a time zone and the notification center. Callers fill it positionally, which is why the tests pass strings of nullptr and std::nullopt. The store already declares refreshProviderIfNeeded, which starts a lookup when a network's last answer is missing or old. But the struct has no lookup to call and no place to record when each network was last looked up. It also has no public entry points for the settings actions.

I'll add two dependencies. The first is a providerLookup function that takes a provider name and a completion; its contract is that the completion runs once, on the main thread. The second is an optional WidgetCenter pointer that gets reloaded after a reset. Both default to "none" (an empty function, nullptr), so a store without them looks nothing up and reloads nothing. That keeps existing fixtures valid. Because the struct is growing, I'll give historyFilePath an explicit default initializer and move callers to designated initializers, so each caller names only what it supplies. Adding more trailing positional arguments would be fragile. I'll take a plain std::function rather than holding an IPAPIProviderInfoService directly, so tests can queue lookups and answer them by hand. The CLI then wraps the real service in a lambda.

Inside the store I'll track the networks whose lookup is in flight in a set and the last refresh time per network in a map. That way repeated ticks don't start duplicate lookups. providerRefreshDates is exposed read-only so tests can check it. applyProviderLookupResult stores the details and the date. resetAllUsageData clears the in-memory history, deletes the file through deleteHistoryFile when a path is set, and reloads the widget center. refreshNetworkIdentity names the network afresh. exportCSV is const and renders the whole history.

Edge cases: a lookup that finishes after a reset or after the store changes network should probably still land sensibly. No file path means deletion does nothing. A null widget center means no reload. Tests should pin down that a lookup starts only once while pending and that completing it records details and a refresh date. They should also cover that a reset removes the history file and triggers a widget reload, and that the CSV covers every stored period. Every construction site needs a look, since each moves to designated initializers.